When a journal is replayed after a kill, some take-back steps report failure with a stale or wrong errno. The clearest case is a file that has changed identity under us. A hidden name put back that now holds a different file, or a copy or target that opens fine but is not the recorded file, should fail with ESTALE and keep the record. Also, where renames take no flags, a kill between link and unlink can leave the old file under a hidden name as well as its own. That extra name should be cleaned up.

Today, when a file is put back from a hidden name, I rename it to its leaf and then call `holds`. If something else came through, I call `failed()` with whatever errno happens to be set. In the copy take-back, a copy and target that open fine but have the wrong identity fall into the same branch. There a leftover ENOENT makes the code skip `failed()`, as if the file were simply gone. Both paths need errno set on purpose.

In the put-back, I fetch the `FileId` at the leaf after the rename and compare it myself. A match returns true. A mismatch sets ESTALE before `failed()`. If the lookup itself fails, its own errno stands. In the copy path, I first record whether both opens and both `FileId::of` calls succeeded. Only then does a mismatch mean "another file" and get ESTALE. A failed open or stat keeps its own errno, so ENOENT still means gone and anything else calls `failed()`. The file id is still pushed onto `m_keep` in every case, as before.

Then the link-and-unlink fallback. If a kill lands between the two steps, the old file has both its name and a hidden one. After `putBack`, I ask `holds` for the id it finds; `holds` probably needs an optional out parameter for that. If the link count is above one, I drop the hidden names. A file with a single link skips the search. Tests should cover three things: a hidden name now holding another file fails with ESTALE and keeps the record; a mismatched copy keeps its record rather than being treated as gone; and a doubly linked old file ends with no hidden name left.